Today `http_get` accepts an answer whose connection closed early, whether cleanly or by a reset, as if it were complete. It returns the status and leaves a truncated body in place. A download cut partway through a package can therefore look like a finished file. The function should report a failed transfer when fewer bytes arrive than the server announced. The announced length must not be trusted where HTTP says it does not describe the body: bodiless statuses (1xx, 204, 304) and transfer-coded answers.

Right now `http_get` reads the status, then parses Content-Length into `total`. It uses `total` only to refuse answers larger than `limits.max_bytes`, and afterwards it streams the body with the trickle-window checks. When WinHTTP sees the connection end early it reports no more data and no error. The loop then finishes, and the function returns `status` even though `received` is short. I want a check after the read loop: if `total` is set and `received < *total`, fail with a message naming `what`, `received` and `*total`. Our own byte count is the only signal WinHTTP leaves us.

That check is only correct if `total` means "bytes that will follow". Two cases break that. First, 1xx, 204 and 304 answers carry no body whatever length they announce (RFC 9110, 6.4.1); a 304 in particular often repeats the full entity's Content-Length. Second, a Transfer-Encoding overrides Content-Length (RFC 9112, 6.3). So I compute `bodiless` from the status and `transfer_coded` from the headers, and leave `total` unset in either case. That also means the size refusal no longer fires on a length that does not apply, which I think is right. To probe for Transfer-Encoding I call `WinHttpQueryHeaders` with no buffer. If the header is present, the call answers ERROR_INSUFFICIENT_BUFFER; if absent, header not found. That avoids allocating and reading the value, since presence alone decides the matter. I use `request.with_handle` like the surrounding calls.

Tests against the loopback server should pin down four things: an answer that announces N bytes and then closes early fails; a complete answer still returns its status; a 304 or 204 with a Content-Length succeeds; and a chunked answer carrying a stray Content-Length is not judged by it. The test files' shared setup is being moved into helpers alongside this work.